The test dialog watcher records a dialog's caption, text and icon, but not which window owns it. So tests cannot check that a message box belongs to the main window. Its method for excluding the main window also assumes the window is created inside the callback, when a caller may only locate an existing window.

Right now describe() fills SeenDialog with the stored caption, the visible Static texts and an icon flag from iconFlag(). Nothing records the owner, so a test cannot tell a message box parented to the main window from a stray one. I'll store GetWindow(dialog, GW_OWNER) as a new owner field, with null meaning no owner. Any place that builds a SeenDialog with brace initialisation and leaves out the extra member gets a null owner, so those spots probably need a look.

createIgnored suggests the callback always creates the window. I'll rename it ignoreWindow and call the callback make, since it may create or just find the window. The header contract then says make must not show a dialog of the watched thread. openWindow is the caller to update. I'll also note near iconFlag, and in the header, that a box owned by another process has its own icon handles, so any icon it shows reads as MB_USERICON instead of a specific flag. Tests should then assert the owner of boxes raised over the main window.